The update commands report their messages through two overloads of the notification helper. One takes a plain yes/no "error" flag, and the other takes the dialog type directly. Callers such as "no update server", "update already running", "installed by package manager", wizard errors and "updater not started" pass a bare true or false. A reader can't tell from those calls which kind of dialog the user will get. I want every message in this code to say its dialog kind by name, with a single way of notifying. Nothing the user sees should change: information stays information and errors stay errors.

Right now UpdateCommands has two notify overloads. One is notify(text, bool error), which only forwards to notify(text, DialogType), choosing Error when the flag is true and Information when it is false. The other overload does the real work. Every call site in this file still uses the bool form. ActionUpdatesExecute passes false for NoUpdateServer, startCheck passes false for UpdateAlreadyRunning, and commandCheckFinished passes false for InstalledByPackageManager. The errorOccurred handler in showWizard passes true, and wizardClosed passes true for UpdaterNotStarted. A reader has to remember what "true" means at each of these calls. The bool overload also duplicates an API that already says the same thing more clearly.

I could keep the bool overload and only change some callers. That would leave two ways to do one thing, and the overload would tempt new code back to bare flags. Removing it means each caller states Information or Error explicitly. The mapping is mechanical: false becomes DialogType::Information and true becomes DialogType::Error. That is exactly what the forwarder did, so behaviour is identical.

Removing the overload also means deleting its declaration from the class header, which I still need to check. If any other file calls notify with a bool, the compiler will flag it, so a build is the check. One subtle point is that a leftover bool argument must not silently convert to DialogType. If DialogType is a scoped enum, it won't. If it is a plain enum, a bool still cannot pass through an int conversion, since C++ has no implicit conversion from int to an enum. The InstalledByPackageManager call spans two lines, and its argument must stay a DialogType, not the formatted string.

For tests, I would pin down that each path produces the same dialog kind as before. With no server configured, or with an update already running, the user gets an Information dialog. An install done by the package manager with a newer version also gives Information. A wizard error signal and a failed updater start each give an Error dialog. If notifications can be intercepted in tests, asserting on the type passed is enough. Otherwise a compile-level check that the bool form is gone covers the API side.